The Options dialog carries its own copy of the logic that turns a typed download folder into an absolute path, expanding a leading "~" and resolving relative entries. Other dialogs that take a folder need exactly the same handling. A single shared version would keep them all consistent.

Today COptionsDlg::accept checks the crawl depth against kMinDepth and kMaxDepth. It then normalises the folder inline. A value that is exactly "~", or that starts with "~/", has its tilde replaced with QDir::homePath(). The result is made absolute against QDir::current() and cleaned, so a relative entry never depends on where the engine runs. That rule is general, and other folder-taking dialogs probably need the same rule. The download options dialog is one of them, since it promises that Values() gives an absolute folder. Keeping a second inline copy invites the two to drift.

So I am moving the rule into a gui helper, gui::AbsoluteFolder, declared in gui/folder_field.h. accept() will call it and keep the rest of its flow. The helper must keep the exact behaviour. "~user" stays untouched, because only "~" and "~/" expand. Relative paths resolve against the current directory, and the path is cleaned. Tests should pin down "~", "~/x", a relative path and an already-absolute one. The QDir include in this file may no longer be needed, which is worth a look.